Files named on the command line are turned into full paths separately in each front end's startup code, so the Win32 and Qt builds each carry their own copy of that rule. Startup should pass the arguments on as given, with path resolution living in one shared place.

Today WinMain reads the arguments through CommandLineToArgvW, converts each one with Utf8OfWide, and runs it through FullPathOf before pushing it onto form.InitialFiles. The Qt main does the same thing with FullPathOf(arg) for every non-empty argument that is not an option. That is the only reason either entry point includes app/filelist.h. I want both entry points to push the raw UTF-8 argument and drop that include. Then the rule for turning a name into a path is defined once, probably wherever InitialFiles is consumed and alongside how dropped files are handled, instead of being repeated per platform.

The risk is relative arguments. Before I rely on this I need to check that the code reading InitialFiles really resolves paths, and that it does so before anything could change the working directory. Otherwise "foo.jww" could resolve against the wrong folder. The Win32 loop has no empty-argument check, unlike Qt, so whatever consumes these paths has to cope with an empty string. A test should start a form with a relative file name in InitialFiles and confirm that the list shows the absolute path.